The server record keeps a port value that Start writes and, as far as I can tell, nothing reads. It suggests state the server does not use. The file also uses std::atomic and int32_t without including their headers. Drop the dead state and make the file include what it uses.

VantorServer_Start copies its port argument into the server's port member just before SetReuseAddress and BindLoopback. The bind takes the port straight from the argument. I still need to search the project to confirm that nothing else reads server->port. If nothing does, the member is write-only. It is misleading next to fields that do matter, like listening, running and stop. I am doing the same cleanup on the message agent, whose unowned socket copy goes unused now that AgentLink holds its own duplicate. Keeping the two records consistent matters more to me than caching a value no one asks for.

The struct declares std::atomic<int32_t> running. So the file should include <atomic> and <cstdint> itself rather than rely on messaging/server.h or <list>/<memory> pulling them in. No behaviour changes, so the existing start, bind and broadcast tests should keep passing. A build check is the main thing to confirm.